The start-up probe is meant to time how long Trolvane takes from launch to a painted window, but it currently quits through the event loop, so each run also counts tearing down the window and the application. It also skips part of the program's own start-up. Three builds are kept when only one comparison is useful: Trolvane's window against a plain Qt window with one label. The probe should build the window exactly as the program does, stop at first paint, and compare like with like.

Right now the probe installs an event filter on the window handle. On the first Expose where the window is exposed, it queues QCoreApplication::quit on a zero-delay timer. exec then returns and the window, the QApplication and everything else are destroyed before the process ends, so teardown lands inside every timing. The probe also never calls trolvane::IdentifyApplication, which the real program probably does before building MainForm, so it does not quite start the way the program does. It also sets the title and the fixed 332×627 size in main for every variant, and MainForm probably already does that itself. The form tests check that size and that the minimum and maximum sizes match.

I want the zero-delay timer to call std::_Exit(EXIT_SUCCESS). The paint that follows the expose still happens first, and then the process ends without running any destructors. That is the point here, because nothing after first paint should be timed. I'm renaming the filter to EndWhenShown, since it no longer quits the loop. I'm dropping the empty-window build: an empty window never starts the font system, so it is not a fair baseline. The remaining comparison, STARTUP_LABEL_WINDOW, sets its own title and size in its constructor, matching what MainForm does for itself. The Trolvane build includes form/application.h and calls IdentifyApplication, and the label build leaves it out.

The build definitions for the probe targets still need a look. The empty-window target should go, and the text-window define becomes STARTUP_LABEL_WINDOW. Because _Exit skips flushing, the probe must not rely on any output at exit. A check should confirm that both builds exit successfully on their own once the window is shown, and that neither one hangs waiting for an expose.